At load, the built-in icon set draws every icon at all four sizes. Most of these icons are never shown in a session, yet their pictures stay in memory for the whole session, about a megabyte. Each icon should be drawn only when it is first shown. What users see must not change: the same picture at each size, the same scaling between sizes, and the same greyed look when disabled.

Today the built-in icon for each number is made by adding a pixmap from DrawBuiltinIcon at 16, 24, 32 and 48 to a QIcon. This happens for the whole set at load, so every picture is resident whether or not it is ever displayed. I plan to give QIcon a small QIconEngine that holds the number and, once drawn, the four-size QIcon. On the first paint, pixmap or actualSize call it builds that same four-size QIcon and forwards the call to it. That keeps sizing, smooth scaling from the nearest larger size, and the disabled look as Qt's own. I choose this over writing my own scaling or greying, which could drift from what users saw before. availableSizes can answer the four sizes for Normal/Off without drawing anything, and an empty list for other modes and states, which is probably what a plain QIcon built with addPixmap reports. clone has to copy the engine because QIcon owns it.

The test in this file should load a folder that doesn't exist so that only built-ins are used. It should then check the following: the four available sizes; each exact size matching DrawBuiltinIcon; size 20 equalling the 24 picture smoothly scaled; the disabled pixmap differing from the normal one; and a second icon number drawing its own picture.